Every render call that pulls input from the host's render callback pays for an out-of-line call and the general dispatch over all input kinds. That is nearly every render, so this overhead sits on the real-time path. The common callback pull should be cheaper, while every status it returns, including kAudioUnitErr_NoConnection, stays the same.

Today PullInput is a single out-of-line function. It reads the input type, returns kAudioUnitErr_NoConnection when there is no input or mBusy is set, and otherwise dispatches to the connection or the callback. Almost every render takes the callback branch, and the element's buffer already holds the frames asked for. I will inline only that case in the header. When the type is kFromCallback, mBusy is clear and mIOBuffer.GetAllocatedFrames() covers frames, it prepares the buffer, calls mInputProc, and re-reads the type afterward. If the input was removed during the callback, it still reports NoConnection. Everything else goes to the existing body, renamed PullInputOtherwise: no input, busy, a connection, or too many frames. That keeps the rare paths and their error handling in one place and does not duplicate them inline.

The .cpp definition has to take the new name. The buffer preparation this relies on is also being made cheap inline. Tests should check that a callback pull within the allocation returns the callback's status and fills the list. A pull while busy, and a callback that disconnects the input, should both give NoConnection. A frame count above the allocation and a connected source should behave exactly as before.